Loading a schedule month needs to be more robust and faster. A string stored as UTF-16 can sit in any field of a record, including the owner code, remarks, an extra trailing string, or content longer than 255 characters. It should come out in code page 932 exactly like a narrow string. If the medium fails partway through, every record read whole before the failure must be kept, and the error must still reach the caller. A stream that reports less remaining data than it actually holds must still be read to the end. Callers should read entry fields through accessors rather than public members.

Today the month is loaded by walking an ArchiveReader field by field: ReadEntry pulls Word1 and a shape word, and ReadDate reads an i32 status and a double. The entry's fields are public members (m_content, m_remarks, m_flags, m_start and so on), and the view code and the iCalendar export read them directly. Each field costs a call into the archive. A read error surfaces wherever it happens to strike, which gives no clean point at which to decide which records were whole.

My plan is to read the stream into one buffer in 128 KiB pieces and parse records out of the bytes as each piece arrives. The buffer is sized from what IByteSource::BytesLeft reports, plus one byte, so that a stream which grew beyond its announcement is noticed and the buffer is enlarged by at least half its capacity. A CFileException from ReadSome is caught and handed back as an exception_ptr. The caller can then keep every record that parsed completely from the bytes already in hand, and rethrow afterwards. I don't want to buffer the whole file and parse only at the end, because parsing each piece while it is still in the cache is the point of splitting the read.

Strings need their own length-prefix parser that follows the archive's rules. A byte below 0xFF is the length. 0xFF followed by a word below 0xFFFF is the length. 0xFF 0xFFFF is followed by a 32-bit length. 0xFF 0xFFFE marks UTF-16 and is followed by the count in the same form, but a second marker is not allowed. UTF-16 text is converted to code page 932 through the codepage support, so the rest of the program only ever sees narrow strings. A prefix cut short returns 0, which is how an incomplete record gets recognised.

With entries built straight from the parsed bytes, I am moving the fields behind accessors: Word1, Flags, Number2, Remarks, OwnerCode, String3, Content, Start, End, OwnIndex and Superseded. The schedule view's IsVisible, BuildMonthTexts and BuildDayList have to switch over, as does AddEntry in the iCalendar export. Content and Remarks may return views, so the day list should construct strings with emplace_back. I won't add an accessor for the owning month. The existing field test will check OwnIndex of the first entry instead of the back pointer, and the superseded helper in the fixture will use Superseded().

The tests need to pin several things. One record should carry UTF-16 owner code and remarks, with "出張" expected as the bytes 8F 6F 92 A3. Another should have no remarks, a UTF-16 String3, and 300 copies of 会, which forces the word-length form and must give 89 EF repeated 300 times. A third record follows with an extra UTF-16 string that has to be skipped, so that its own content and default remarks still read correctly; this shows the cursor lands exactly past the skipped string.

For the stream, I'll write a source that hands out at most 7 bytes per call, reports half of what is really left, and throws kFileHardIO at a chosen offset. With no failure, all three records must load. With the failure either exactly at the end of the first record or 5 bytes into the second, LoadFrom must throw CFileException and leave exactly one entry, whose content is "a". The test file also needs <algorithm> for std::min and std::copy_n; it replaces the duplicated <filesystem> include.